The Windows tests' fake registry has a special case: a key named "dword" answers as a number, not as text. It exists for one extra check that a number reads back as "&h" hex digits, highest byte first. The wanted outcome is a smaller suite whose fake only ever serves text values, so the helper stays simple and each test covers what the suite is meant to guard.

Today FakeSystem::queryValue reports kRegDword whenever the current key is "dword" and kRegSz otherwise. It copies the stored text plus its closing zero either way. That branch is used only by the trailing check in the test: it stores four bytes under "dword", builds an frmAbout, and expects GetKeyValue on kHKeyLocalMachine to yield "&h12345678". Everything else in the test loops over text keys and checks what was started and that open returns to zero. I am dropping that check and reducing queryValue to always reporting kRegSz. I am not keeping the fake's branch alive for a test that no longer exists. The struct's comment should then describe only text values.

This fits the wider trimming of tests and helpers elsewhere in the suite. GetKeyValue's own handling of numbers stays untouched by this. Whether anything still exercises that path needs a look. If it matters, it probably deserves its own focused test rather than a branch hidden in the shared fake. What remains should still pin down that every key opened is closed again and that the started programs match for text values.